The check command accepts blobs that decode cannot write out as text, for example a blob holding a string that is not valid UTF-8. Check should reject such a blob the same way decode does, so that a file passing check is one that decode can actually write.

Today checkBlobFile decodes the blob and logs an error if the CRC does not match. It then calls roundJsonFloats so the numbers match what decode writes, and runs checkDocument. It never goes through the step that produces decode's text, so anything that only fails while writing goes unnoticed. A string that is not UTF-8 is one such case.

I could add a separate UTF-8 scan over the decoded tree. Instead I will call renderJsonDocument on the decoded document right after decodeBlob. That way check fails wherever decode's output fails, and the two cannot drift apart. The render should also take over the float rounding, so roundJsonFloats goes away. I still need to confirm that renderJsonDocument rounds in place, because checkDocument must see the rounded values. The result of decodeBlob has to be kept in crcMatched, since the decode call now sits outside the if. A test should feed a blob with a non-UTF-8 string and expect check to fail. It should also confirm that float rounding and CRC-mismatch reporting still behave as they did.